The fault-injection tests (the GeoDB power-loss and writer-fault suites) create their per-test folders on the ordinary temp disk. Their runs force thousands of writes, which makes the suites slow and hard on the disk. Each test should get a fresh, private folder on a memory file system where the machine has one, and fall back to the normal temp directory otherwise. What the tests check must not change.

Today both fixtures hold a test::TempDir from support/temp_dir.h, which puts the folder in the usual temp location. The driver runs under the shim force thousands of writes and syncs, so that location takes real disk traffic. The checks compare snapshots and contents and do not depend on where the files live. I'd rather not change the shared TempDir, since other tests probably rely on its behavior. Instead I'll add a small scratch-folder class to the shim_run.h helper that both fixtures include. It picks /dev/shm when that is a directory we can write to, and otherwise uses fs::temp_directory_path().

Names combine the pid with a static counter. I loop while create_directory returns false without an error, so a folder left over from an earlier run is skipped and a real failure ends the loop. Cleanup uses the error_code form of remove_all, so the destructor never throws. The class can't be copied, because a copy would delete the folder twice. Both fixtures then swap to the new class and drop the temp_dir include. A test should check that two instances get distinct folders and that each folder is removed on destruction.